Listing a folder's entry names into the shared byte vector reallocates many times as names are appended one by one. Small folders should be listed with a single allocation, and large folders should still grow at an amortized rate, because this listing is on a hot path.

ListFolderNames reads directory records in batches with SYS_getdents64 into a fixed stack buffer and appends each entry's name into `names`. The vector grows only when individual appends overflow it, so a single batch can trigger several small reallocations. I know the batch byte count `n` before the inner loop runs. Each record's name bytes, plus whatever terminator is stored, are smaller than its d_reclen, so `names.size() + n` is an upper bound for what the batch adds. Reserving that once per batch is enough.

A plain reserve(room) on every batch would reset growth to an exact fit each time and make big directories quadratic. So I take the larger of `room` and twice the current capacity, and I reserve only when `room` exceeds the capacity. That needs <algorithm> for std::max. A test should check that the listed names are unchanged for an empty folder, a small folder and a multi-batch folder. It should also check that a small folder leaves the vector within one reserve.